The sixteen-bit level plan test carries more machinery than it needs. Its agreement check is a template over the plan type and the evaluator, yet only sixteen-bit plans with EvaluatePlan16 ever go through it. The parameter grid sits in a separate struct that is used once, so anyone reading the sweep has to look elsewhere to learn which amplifications, divisors, offsets and bounds it covers. The test should read plainly, with the swept values beside the loops and a direct agreement check. It must still cover the same cases and enforce the same rule for levels up to and above 255.

Right now ExpectAgrees is a template over Plan and Eval, and every call passes a LevelPlan16 with EvaluatePlan16 as the evaluator. Nothing else uses it, so the generality does no work. Every call site has to repeat EvaluatePlan16, and a reader has to wonder what other plans it might be meant for. The Grid struct holds four vectors that are read exactly once, inside SixteenBitPlansMatchEveryWord, and the test has to build a `const Grid grid` just to iterate over them.

I'll make ExpectAgrees a plain function that takes a LevelFormula, a LevelPlan16 and a uint32_t, and calls EvaluatePlan16 itself. The comparison stays as it is. When the wanted level is at most 255, the result must equal it. Above 255, the result only has to be above 255. The failure message keeps amp, half, divisor and offset. I'm not switching to a lambda or a gtest predicate helper: the test still needs HasFatalFailure to stop at the first mismatch, and a FAIL() inside a void function already supports that.

The grid values go straight into range-for loops over braced lists. Types need some care there. For amps, divisors and offsets, a list of plain int literals deduces to std::initializer_list<int>, and each element widens cleanly into the int64_t loop variable. That includes -700 and 5000. The `half` loop already spells `int64_t{0}, d / 2` so both elements have the same type, and that stays. The bounds are harder. The old vector held `std::numeric_limits<uint32_t>::max()`, and a literal int list cannot hold it together with the smaller values. So I'll write the bounds as unsigned long long literals: 255ull, 2550ull, 65535ull, 0xFFFFFFFFull. All four have the same type, and each converts to uint64_t without change. This also removes the need for <limits> here, which I should check against the includes before dropping it.

The values must match the old grid exactly: the same fourteen amps, fifteen divisors, seven offsets and four bounds, so coverage does not shrink. The inner sweep does not change. It walks a up to the smaller of the bound and aClamp + 300, and when the bound is above 65535 it also checks 100000, 1 << 24 and 0xFFFFFFFF. The only edit there is dropping the evaluator argument from those calls. No new tests are needed. What should stay pinned is that every valid plan in the grid agrees with LevelOf, and that the valid-plan count the test tracks comes out the same as before.